Several test files each build the error log's path from the private temp folder and the file name, and each reads that file with its own hand-written loop or stream code. The tests should share one way to find the log and read its contents, so the duplication goes away and they cannot drift apart.

In this file, LogRowsWith opens PrivateTempFolder() plus "Tessaro_Error_Log.csv" with _wfopen in binary mode, reads it in 4096-byte chunks, and then counts how often the text occurs. The same path is spelled out again in the hostile-input tests' LogPath/Log helpers and in the proxy tests' ReadLog, each with a different reading method: an ifstream with istreambuf_iterator, or an ostringstream fed from rdbuf. I want the path and the reading to live in one place, next to PrivateTempFolder, so all three test files call the same code.

The shared reader has to keep the behaviour that matters here. When the log is missing it must return an empty string, as the failed _wfopen does now, so the count comes out as zero. It must read in binary so the byte content matches what the tests search for. Once the reading moves out, the <cstdio> include is no longer needed in this file and can go. The occurrence-counting loop stays as it is. The existing tests that count log rows should still pass unchanged, including when no log file exists yet.